The dials take the computer's local wall-clock time as their base, so they depend on the machine's time zone and its summer-time rules. On a computer in a zone with summer time, the readings skip or repeat at the changeovers. The city offsets count from Japan time, so the dials should show Japan time shifted by each city's hours. That must hold wherever the computer is and in every season.

Today TimeSource::now() returns the computer's local date and time. ZoneTime::fromReading takes that reading's date and time fields as counted seconds, and shifted() adds the city's hours. So the base is whatever the local clock says, and the header even lets tests name wall-clock times that a daylight-saving change skips. The city table, though, counts from Japan time. Japan is UTC plus nine hours all year with no summer time, so the right base is the moment converted to Japan's wall clock.

I'll make now() mean the present moment in UTC. The conversion becomes ZoneTime::japanTime, which accepts a moment in any time zone and yields Japan's wall seconds. Shifting then stays plain calendar arithmetic. I also need to update the callers and the benchmarks, which should read the clock with currentDateTimeUtc. A test should run through a year of ticks on a computer set to New York, across both summer-time changes and the year's end. It should check that a Tokyo dial always shows UTC plus nine.